When a mesh name in a model file is not UTF-8, messages about that mesh quote its raw stored bytes. That yields garbled or invalid text in errors and warnings. Quoted mesh names, including faults raised while meshes are finished, should read as the user's chosen name encoding decodes them.

Today ChunkReader::Context appends " of mesh '" plus the stored mesh_name_ exactly as it sits in the file. The MeshFinisher is built from only the thread count and the winding flag, so it cannot know how the user asked names to be decoded either. Other parts of the project are moving quoted names through ShownName with a NameDecoder: the glTF builder, PlaceScene and the file settings, while the model's material errors call ShownName without one. The reader is the one still quoting raw bytes. I'll pass options_.names to ShownName in Context, and hand the same decoder to the finisher's constructor, which now takes a NameDecoder reference. That keeps one decoding rule for every message instead of an ad hoc escape here.

The finisher keeps a reference, so the decoder has to outlive it. Referring to options_.names works only if options_ is declared, and so initialised, before finisher_. Otherwise the reference points at a member that is not yet built. I need to check that declaration order. A test should feed a mesh whose name is Latin-1 or otherwise not UTF-8 into a chunk that fails. It should pin down that the error text quotes the decoded name under the chosen encoding, and that plain ASCII names come out unchanged.